Opening or checking the status of many files in the same folder is slower and uses more file descriptors than it should. Every `openFile` or `status` call opens the parent folder again. That happens even when the file sits directly in the root, and even when the caller passes a `DirCache` that already holds that exact folder. Bulk operations over large folders should reuse the root's or the cached folder's descriptor and only open a folder when neither applies. The results must stay the same, including the errors returned and the refusal to follow links.

Today `openFile` and `status` both call `split` to get a folder and a name. They then always call `openDirectory(dir, false, cache, &parent)` and work relative to `parent.get()`. So each call produces a fresh descriptor owned by a local `UniqueFd`, whatever the folder is. For a file in the root, or when the caller's `DirCache` already has that folder open, this is probably a redundant open (or duplicate) plus a close. I still need to check exactly what `openDirectory` does with an empty folder and with a cache hit. Either way, the two methods repeat the same parent-resolution code.

I will factor parent resolution into one private helper that both methods use. It returns a borrowed descriptor as a plain int, plus a `UniqueFd` that owns the descriptor only when one has to be opened. The helper trims separators from the folder part first. An empty result then means the root, so it uses `root_` directly. A folder with trailing slashes also compares equal to `cache->rel` when deciding whether the cached descriptor can be used. On a hit it borrows `cache->fd`. Otherwise it falls back to `openDirectory` into the held descriptor, so the cache update behaves as it does today.

I prefer borrowing over duplicating a descriptor, because duplicating would keep the per-call system call I want to avoid. The catch is lifetime. The borrowed int is valid only while `held` is in scope and the cache is not modified. Both callers use it immediately, so that holds. Errors from `split` and `openDirectory` are still returned unchanged, and `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` stay where they are.

Tests should cover several cases:
- Files directly in the root, for both opening and status.
- Repeated calls into one folder through a shared `DirCache`, checking that results match the uncached path.
- A folder written with trailing separators.
- A missing parent, which should still give the same errno.
- A link in the final component, which should still be refused.